The runner class carries too many separate concerns. The shared base record, the session slot (take, busy, idle), and the heartbeat all live as members of R, with hand-written locking scattered across call sites. Two file-local helpers, setBase and baseField, exist only so the headless loop takes the record mutex when it touches base. Every other file repeats that pattern. This makes it easy to forget the lock and hard to reason about who owns what. I want the record and the slot to be their own pieces, each owning its locking, with the headless path using them directly. Behaviour must not change.

Today the headless loop in R::headless writes to the base record through setBase and reads from it through baseField. Both are file-local helpers that take a lock_guard on r.mu, because the heartbeat copies base under that same lock. State transitions go through R::write. Slot phase changes go through R::busy and R::idle. Retaking a slot after a wait goes through R::takeSlot. headlessEvent reads the "Attempt" field through baseField to find the codex rollout. The fields involved are "Attempt" and "ToolExit".

The underlying problem is that the locking rule lives in a comment and not in a type. Every writer has to remember r.mu. recordTool even hand-rolls a read-copy-store of the state file under the same mutex so it doesn't cross a heartbeat update. I am moving that knowledge into a record object that owns its mutex and exposes Set, Get, Write and CopyToRunning. I am also moving the slot into a Slot with Take, Busy and Idle, and the heartbeat into a Heartbeat constructed from the record. Once the record locks internally, setBase and baseField have no reason to exist. I could keep them as thin forwarders, but that would leave a pointless indirection and hide the fact that the record is now the single owner of the lock.

In this file the job is mechanical. The "Attempt" write for claude becomes record.Set. The "ToolExit" write and the codex thread update become record.Set too. The conversation lookup and the rollout lookup use record.Get. In the loop, write/busy/idle/takeSlot become record.Write, slot.Busy, slot.Idle and slot.Take. The order of operations must stay identical. The loop still writes "running", marks the slot busy, prints the header and runs the attempt. On a limit it goes idle with the "waiting: " notice, switches model or waits, then retakes the slot and returns 130 if that fails.

headlessEvent has an edge case to watch. It already has a local named record, the claude conversation file contents, checked with record.empty(). The codex branch sits in the else arm, where that local is probably not in scope. So record.Get("Attempt") there should reach the member, but I need to check the scoping carefully. If the local is declared before the if, it shadows the member and the call won't compile, or will bind to the wrong thing. Renaming the local would be the fix in that case.

Other files have to move with this. The limit watcher hides its mutex behind firstSight, retries, setRetries, reopens and countReopen. unattended builds a Heartbeat over record and runs it on the jthread, declared so the heartbeat outlives the thread. recordTool drops its manual locking in favour of record.Set, record.Get and CopyToRunning. The slot file moves the tick, Take and Entry onto Slot. R's header also needs record and slot members, and the old mu, base and methods removed, which I still need to do.

For tests, I want a headless run to record "Attempt" as "claude:<session>" for claude. For codex it should record "codex:<thread>" once a thread id appears in output, and "ToolExit" should match the exit code. A limit event on codex should still resolve the rollout from the stored attempt. A concurrent heartbeat alongside Set calls should see consistent fields with no data race under a sanitizer. A stopped slot wait during a reopen should still return 130.